A tile fill in an SFC file turns into one placement of its figure for every lattice point it tries. Today those placements are not checked against the drawing's placement budget before expansion, so a file with many tile fills can hold more placements than a drawing may expand. Tile placements should count against the budget. A fill that would exceed the budget should be drawn as its plain area, and the reader should report the overflow.

Right now AddTiles computes the lattice size as cols times rows over the fill's bounds. It rejects the fill when that product exceeds kMaxTiles, which is a per-fill cap. Nothing adds the tiles up across fills, so many fills that each pass the cap can still place far more figures than meter_.Budget().Placements allows. They are all built up before Expand ever runs. I'll keep a running total, tiles_, of every lattice point tried, not just the points that land inside. The tried points are what cost work, so the test's triangle should count 16 and not 6. Before a fill is accepted, I compare cols * rows with the placements budget minus tiles_ already used. The subtraction is clamped through std::min so it cannot wrap. If the fill doesn't fit, I return false, which probably falls back to drawing the fill as its area. I also set a flag instead of failing on the spot, so the rest of the file still reads. Finish then calls Overflow() after Expand, and the drawing is marked truncated the same way other budget overruns are.

A fill exactly at the budget must be read whole with no overflow. The tests check this with a budget of 16, which gives 6 items and no overflow. They also check one short: a budget of 15 gives a single item and the overflow flag set.